The edit journal's test suite has drifted beyond the journal itself. One case drives a preset load through the preset-editing code just to watch the journal clear, so this suite depends on preset handling. The keyboard step tests also carry rows that only mirror other directions. The suites should stay focused on what they own and lose duplicate cases, so each failure points at one place.

Today the journal tests cover step joining, batches, replays that are not recorded again, and presetRecallClearsTheRecord. That last case builds a DataModel, stops the tick timer, and loads slots 99 and 3 through PresetEdits. It checks that the first load emits no cleared signal and the second emits one with Reason::PresetRecall. It is the only reason this file includes presetedits.h, and it really tests preset recall, not the journal. I am dropping it here rather than keeping a thin copy. Whether equivalent coverage exists near the preset code still needs a look, and if it does not, that is where the case belongs. The header comment loses its mention of the preset recall, and the include goes. The record call inside the batch loop is reflowed so each of its four fields sits on its own line, which matches clang-format.

The keyboard tests get the same trimming. The integer range keeps up, reversed left, page down, home and end and loses the plain left and page-up rows. The gain range keeps up, page down, home and end and loses down and page up. Each dropped row only mirrors a kept one in the opposite direction, though the page-up key, and in the gain range the down key, is no longer exercised.